In the class summary PDF, a class with a long pupil list pushes the "つまずきの多いレベル" section down so that it starts near the foot of a page and runs over onto the next. That splits the section and makes it hard to read. A long class should show its whole pupil table on one page, with the struggling-levels section starting cleanly on a page of its own.

At the moment, classPage writes the pupils' table and then calls report.heading for the struggling-levels section without any condition. PdfReport::heading only keeps a heading from ending a page alone. So after a long table, the section starts wherever the table stops. For a big class that is near the bottom of a page, and the section spills over. I want the section to begin a new page when the pupil list is long. To do that, heading gets an optional newPage flag that sets PageBreak_AlwaysBefore on the block. The default stays false, so the other callers don't change. The trigger is the pupil count compared against a constant. I am not trying to measure layout, because the QTextDocument doesn't expose that cheaply. Only a count strictly above the threshold forces the break.

The class table also needs to fit on the first page. For that I slightly shrink kBodyPoints and the table cell padding. The thirty-five-pupil test should then check that every pupil's row appears on page 0, not just somewhere among the class pages.